The Authorities sub-tab for a user, group or role shows little of what the catalog says. Its rows are a fixed set of a few authorities per instance user, worked out once when the sample is written, so database authorities granted in SYSCAT.DBAUTH, such as SECADM, and anything held through a role do not show, and later GRANTs and REVOKEs go stale. I want the authorities list for any id to show every authority and the road by which it is held: directly, through a group, PUBLIC or a role. It should always match the catalog as it stands now.

Today writeAll calls writeAuthorities, which fills SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID with one row per instance user for each of four authorities: SYSADM, SYSMON, DBADM and CONNECT. Whether each is held is taken from the model (u.sysadm, canMonitor, membership of the sysmon group), not from the catalog. Elsewhere, an AuthorityRoads class reads SYSCAT.DBAUTH and SYSCAT.ROLEAUTH to answer for ids that are not instance users. noteGrantee deletes an id's stored rows so that this second path answers for them afresh. So there are two sources of truth, and the stored one is a snapshot that no later grant touches.

The cause is that the function's result is stored as data rather than derived. I could keep patching rows on every GRANT and REVOKE, the way noteGrantee already deletes them, but every statement that changes DBAUTH or ROLEAUTH would then have to remember to do it. Instead I'll make the function's rows a SQLite view over the catalog tables. The definition lives in a shared AuthorityList header with the object name and the view's SELECT. The view is always current, and both the stored rows and AuthorityRoads can go. Walking roles granted to roles has to happen inside that SELECT. I also need to check whether SYSADM and SYSMON, which came from the model, are still covered there.

In this file the object still appears in catalog::objects(), because its columns describe the function, so createObjects must skip it when building CREATE TABLE statements. It must then create the view at the end of the script, after the tables and indexes it reads from exist. I still need to check whether any index definition targets this object, because an index on a view would fail. writeAll's clearing loop has to skip it too, since DELETE FROM a view is an error in SQLite. writeAuthorities and its call go away entirely, because inserting into a view would fail and the rows now come from the catalog.

In the other files, AuthorityRoads, rowsOf and their includes are removed, and noteGrantee stops deleting rows from a table that is now a view. sessionIds gains the transitive role walk, so checks like holdsAccessControl also see authority held through a role. That keeps the session's own checks consistent with what the sub-tab reports. An existing database file created with the old table would clash with the new view, so whatever opens or recreates the catalog probably needs a look to see whether createObjects always runs on a fresh database.

The edge cases are the distinctions between roads. An authority granted directly to a user must mark D_USER and not D_GROUP. One held only through a role must mark ROLE_USER but not D_USER. A role granted to a role must still count, and a cycle of role grants must not loop. The list should have one row per authority whatever the id holds, so a missing grant shows as N rather than as no row.

The test should pick APPUSER and DB2INST1 on the Users tab. It should expect 20 authority rows for each, and check the SECADM row: D_USER N and ROLE_USER Y for APPUSER through R_AUDIT, D_USER Y and ROLE_USER N for DB2INST1. It should also check D_GROUP N and D_ROLE "*" for both, which pins down that the rows come from the catalog and not the old fixed four.